A pointer returned by FindAssetMatrixElement stays valid only until the next asset matrix record is appended to the character. Any caller that holds the pointer while more records are loaded or added risks using a dangling pointer. Lookup also scans every record, which is slow for characters with many pose and asset pairs. I want a found element to stay valid for as long as its character exists, and lookups by pose id and asset id to stay fast as the matrix grows. The results returned must not change.

Today CharacterData keeps the asset matrix in a std::vector<AssetMatrixElement>. AddAssetMatrixElement builds a record from a DataContainer's poseID, assetID and six float fields, and pushes it to the end. AddAssetMatrixEntry pushes a record built from its arguments, turning a null id into an empty string. FindAssetMatrixElement returns null if either id is null. Otherwise it walks the vector and returns the address of the first record whose assetID and poseID both match. The header is honest about what that costs: the pointer is "borrowed until the next record is appended", because a push_back can reallocate and move every element. The walk is also linear in the matrix size.

I could reserve capacity up front, or switch to a deque so elements never move. Neither fixes the linear scan. A reserve also depends on knowing the count in advance. Instead I give the matrix its own small type, AssetMatrix, with Add(poseId, assetId, six floats) and Find(poseId, assetId). Elements get stable addresses, and lookup is keyed on the pair. That moves the storage decisions out of CharacterData, and the header comment can promise "valid as long as the character". I also include the UTF-16 ordering header in this file. Key comparison probably has to follow that order rather than raw wchar_t comparison, and I need to check where it is actually used. Both Add call sites pass the floats in the order xpos, ypos, zpos, xrot, yrot, zrot. The destructor no longer needs an explicit clear, because the member cleans itself up.

Duplicates are the main edge case. The old scan returned the first matching record in insertion order, so Find must keep returning the first one added for a repeated pair, not the last. Empty ids from the null handling in AddAssetMatrixEntry must remain real keys. Find is still never called with a null id, because the guard in FindAssetMatrixElement stays in place. Other users of the vector, such as counts or iteration, probably need a look too.

Tests should cover four things. A pointer from FindAssetMatrixElement must stay equal and readable after many more records are added. With a duplicate pose/asset pair, the first record added must win. Lookups with null or unknown ids must return null. And all six floats must round-trip into the right fields.